Several test files each carry their own copy of the same small helpers for running external command-line tools such as pandoc, unrtf, pdfinfo and pdftotext. These helpers check whether a tool is installed and capture what it prints. The copies have drifted apart: one feeds input through a temporary file and discards stderr, others take no input, and some check for a tool with an inline `command -v` call. I want one shared way for tests to detect and run external tools, so that every test behaves the same and a fix only has to be made once.

Right now the RTF test file defines two free functions. `RunTool` writes its input to a temporary file named after the pid, runs the command with that file as stdin and stderr sent to /dev/null, reads the pipe into a string, and then removes the file. `HaveTool` asks the shell `command -v name`. The two rich-edit test files each define a `RunCommand` that only popens a command and reads it, with no input and no stderr redirection. Their printing tests check for pdftotext by calling `std::system` with an inline `command -v` string. That is three copies of the same popen/fread loop with small, accidental differences. Because they are non-static functions at namespace scope, they could also probably clash if the test files are ever linked into one binary.

I'll move the helpers into a shared support header that the tests include, so it needs a look at how the test targets pick up the tests include path. It exposes `HaveTool(name)` and `CommandOutput(command, input)`, with the input probably defaulting to empty so the PDF tests can call it with one argument. The name `CommandOutput` fits both uses better than `RunTool` or `RunCommand`.

I could have kept the RTF version and pointed the others at it, but its stdin-from-a-temp-file behaviour must then work when there is no input. The shared helper should either skip the redirection or feed an empty file when the input is empty. Either way pdfinfo and pdftotext still get their file as an argument and write to stdout, so the result is the same.

The stderr redirection is an open question. If it applies to every command, the PDF tests lose stderr noise, which is harmless because they only parse stdout. The temporary file name should probably not depend on the pid alone, in case tests run in parallel threads, but keeping pid-based naming matches today's behaviour. Each call site then just swaps in the new name, and the skip messages stay as they are.

The existing tests are the real check. The pandoc and unrtf round-trips must still produce the same squeezed text. Pandoc's markdown-to-RTF output must still satisfy `IsRtf`. The PDF page counts and bounding-box positions must still parse. On a machine without these tools the tests must still skip and not fail.